The editor allocates several line-sized work buffers at startup: input, insert text, jump, clipboard, and the two undo copies. Each is sized from the configured line length and zero-filled in full right away. With a very long line size this touches and commits a lot of memory that may never be used. I want these buffers to cost real memory only once a line that long is actually read or kept. The editor must behave exactly as before otherwise.

Today each of these buffers is a std::vector<char>. The startup Allocate helper fills it with assign(size, '\0'), which writes every byte. That pages in the whole buffer for each of the six, so a large lsize costs resident memory up front even for a small file. The cause is the zero-fill itself. Any container that value-initialises has the same cost, so I am switching the buffers to std::unique_ptr<char[]> allocated with plain new char[size]. That allocation leaves the contents uninitialised, and I set only buffer[0] to '\0' so each one starts as an empty text. I prefer this to keeping the vector with a custom allocator, or reserve plus manual length tracking, because the code only ever uses these as raw C strings through data() and indexing.

Once the type changes, every data() call on these fields becomes get(). That covers CopyToClip, ClipPaste, ClipInsert and NewInsert here, plus RunEditor's input pointer and the loop in StartUp that allocates all six. Indexing such as ed.clip[0] and ed.clip[count] still works on unique_ptr<char[]>. The Editor struct declarations also change type, and I still need to check for any .size() or other vector-only use.

The edge case is reading uninitialised bytes. This only works if every reader stops at the terminating zero. ClipInsert checks clip[0], which is now set at startup. CopyToClip writes the terminator after memcpy. ClipPaste passes clip to CheckPaste, which probably measures up to the zero. The jump buffer and the undo copies deserve the same check, since undo might copy whole lsize slots rather than strings. A test should pin down that paste or insert with an empty clipboard still reports "There is nothing to paste", and that undo after an edit restores the line.